Help can leave the user without an answer. Today the compiled help is handed to the desktop even when nothing there can show it, and the HTML help is only the fallback when that handover itself fails. The command should first learn whether the desktop has a viewer for each help file. It should fall back to the HTML pages, or else show a message naming the help file. Desktop tools that are slow, broken or never reply must not freeze the program or leave the user without a result.

Right now `open` takes a single opener callback and runs synchronously. If the compiled file exists and the opener returns true, the result is Compiled. Otherwise it tries the HTML file the same way. But "something started" is not the same as "the desktop can show this", and an opener that never returns would block the command. I'll split the desktop into an `ask` callback and an `open` callback. `ask` reports Present, Absent or Unknown, and its answer can arrive later or straight away. The top-level `open` function then reports its result through a `finished` callback instead of a return value. A synchronous "has viewer" query would bring back the hang, so the answer has to come asynchronously.

The edge cases follow from that. The compiled help is opened only on Present. If the answer about it is Unknown, the tools are probably unreliable, so the HTML help is handed over at once without asking again. For the HTML help, the only thing that stops the attempt is Absent. A file that doesn't exist is never asked about. `finished` must run exactly once.

The caller in the help command has to change as well. The message now comes after the command has returned, so it is shown over the main window if one still exists. A guard makes repeated presses start nothing while a request is still under way. Tests should cover each combination of viewer answers and start results, checking both which files were asked about and which were handed over. They should also cover answers that arrive late.